The Hebrew verb code has two ways to build a cell. One reads a UniMorph-style feature tag, checks the overrides and then applies the rules. The other is the table-driven path, which never asks for those tags. The tag path and the allocating copies of the rule helpers now exist only for a few native tests, so they are dead weight to maintain. The overrides should be looked up once per lemma rather than once per lemma-and-tag pair. The principal-parts data file should also take a name that matches what it holds.

Right now `parse_cell` turns a tag into a `Cell`. It picks the tense in a fixed precedence (NFIN, IMP, FUT, PRS, PST) and returns nothing when there is no tense. `Verb::form` uses it, checks the residue, and falls back to the rules. `rule`, `future` and `reduce_holam` are thin wrappers that allocate a fresh `Letters` around `rule_into`, `future_into` and `reduce_holam_in_place`. The overrides are parsed into a `lexicon::PairTable` keyed by lemma and tag. The only thing that reaches `form` is the native test "heb: tags outside the table", which covers odd tags such as ones without gender or without tense.

I will delete `form`, `parse_cell` and the three wrappers, and keep only the in-place variants that reuse their buffer from cell to cell. I considered keeping `form` as a convenience for tests. That would leave a second reading of tags, which can drift from the way the table path maps cells. The cases it covers are ones the table never produces anyway.

The overrides become a `lexicon::ResidueIndex` built by `index_residue`. It holds each lemma's whole cells by feature tag, so a verb finds its residue once instead of probing pair by pair. I still need to check every caller of `overrides()`, `rule`, `future` and `form`, especially the cell-generation path, and adapt them to the index shape. The principal-parts data moves from heb/table.tsv to heb/lexicon.tsv. The embedded resource, the header comment and `table()` all have to agree on that name.

The native test file shrinks to the `join` cases: the medial letter before a suffix, and the shared tav or nun (שבת + תי gives שבתי). The Python tests keep covering whole cells, including the ones the overrides supply.